Under steady load, the score server's write path leaves the storage thread idle. After each commit it waits for the clients it just answered before starting the next transaction, and commits stall behind copying the write-ahead log back. I want back-to-back transactions so busy servers commit more per second.

Today SubmissionBatcher::finished calls m_finished first. It then sets m_gatherTarget to the waiting count plus the batch size and starts m_gather, a one-millisecond single-shot timer. maybeDispatch holds back while that timer runs and fewer submissions than the target are waiting. The idea was to keep busy clients from splitting into two alternating halves. The cost is that the storage thread sits idle for a round trip on every batch. The better order is to clear m_committing, dispatch whatever is already waiting, and only then write the replies. That way the disk works while this thread writes to the sockets, and the clients just answered simply land in the following transaction. So the timer, the target and the separate dispatch() go, and their members leave the header.

drain() no longer needs to stop a timer or force a dispatch. finished must still fire m_drained once nothing is committing and nothing is waiting, and that check has to come after m_finished. Alongside this, checkpoints move to a background thread on SQLite so commits don't stall behind them. The busy handler also gets short steps. Tests should pin down that a new batch is dispatched before the replies are delivered, and that drain fires exactly once when the batcher is idle or has just finished the last batch.